The option checkboxes on the main form have no tests: "erase only", "backup only", the Rd version panel and the NVRAM keep choice. They interact. The two modes should exclude each other. They decide whether a firmware file is needed and whether Run is enabled. Erase only also depends on the chip being identified, and it controls when the NVRAM box appears. Nothing catches a regression in any of this today. I want tests that pin the expected behaviour for each combination, so a later change to these handlers cannot quietly break the update flow.

Both mode checkboxes go through EraseOnlyCheckClick, which takes a tag: 0 is the erase box and 1 is the backup box. The handler records the erase mode in state.EraseOnly and adjusts the firmware filename field, the Update button and the NVRAM box. RdCheckBoxClick shows or hides the Rd panel and grows the window. NVRAMCheckClick stores the user's choice in state.KeepNvram. None of this is exercised, and the rules are easy to get subtly wrong. Examples are which box wins when both are ticked, and what Run does once erase is cleared again.

The mode logic has many small combinations, so I'll write one table-driven test. Each row gives a device, an optional firmware file (one matching the device family, one from another family, or none), and a sequence of clicks. Then come the expected end states of both boxes, the file field, Run and the NVRAM box. Separate tests per case would repeat the same setup nine times. A table keeps the rules readable side by side. For each click I set the box's checked flag first, because the real click changes the checkbox before the handler runs. Then I call the handler with the matching tag.

Several edge cases matter:
- Backup only should enable Run even with no file and no known chip.
- Erase only should refuse to enable Run when the chip can't be named.
- Ticking erase and then backup should leave only backup set, with the file field enabled. The reverse order should leave only erase, with the field disabled.
- Clearing erase should fall back to the normal file check. Run is enabled with a matching image and disabled with another family's image or with none.
- For family 7 (built with FamilyConfig(7, 1)), erase only should reveal the NVRAM box.

I force NVRAMCheck.visible to false before the clicks, so any visibility I observe comes from the handler. Every row also asserts that no message box was raised.

For the unknown chip I need a bridge that discovery still lists but that no identification route resolves, so it ends up as chip type 0. I start from FamilyConfig(15) and remove every route I know of. I clear inquiryChipId, turn off versionFromImage and bootCheck, and overwrite chipInfo bytes 8 to 10 with '9'. Whether that truly covers every route the identification code tries still needs a look. If some other route exists, this helper would silently become a known chip, and the erase-only row would fail for the wrong reason.

The Rd test is separate because it checks layout and the ordering of state. Ticking the box should show the panel and add kRdPanelHeight to the client height. Unticking should hide the panel but keep the window height. Unticking should also rerun the firmware-choice check. I prove that by disabling the file field and Run beforehand and expecting both enabled again. With a listed device and erase only ticked, the rerun should bring back both controls and the NVRAM box. The NVRAM choice made before the rerun must survive it. If the rerun reset the box to checked, it would discard the user's decision.

I expect to add only tests, appended in the same namespace as the existing load-file tests and reusing EmulatedApp, RefreshBtnClick, WriteImage and KeyBlock. If a case fails, the fix probably belongs in the handlers themselves, not in loosened expectations.